The memory check for the undo history only measures edits that change a line. It reports the history's snapshot bytes and resident memory, but resident memory can include freed memory that the allocator has not returned. It also says nothing about edits that touch only settings. I want it to report the heap actually in use. I also want it to show that steps changing only settings stay tiny on a large sheet.

The program builds a sheet of about 15 MiB, makes a hundred edits and prints HistoryBytes along with VmRSS before and after, taken from /proc/self/status. The history is moving from whole-sheet snapshots to steps that hold the settings before and after plus only the lines that differ. The header comment should therefore say that each edit changes one line and the tax rate. RSS alone is misleading, because memory the allocator keeps after frees looks resident. So I add mallinfo2 from malloc.h and print uordblks plus hblkhd as heap in use. mallinfo2 is glibc-specific, which is acceptable for a Linux-only diagnostic that already reads /proc.

I also add a second run. It resets the document to the big sheet and makes a hundred Change calls that only toggle withTax, labelled "tax". It then prints History().count() and HistoryBytes in KiB. Every toggle is a real change, so none of them should be skipped. What the count comes out to depends on maxSteps, so the output reports it rather than assuming a hundred. The byte total should be a few KiB at most, because none of those steps holds a 40 KiB line. The unit test already pins both points against the budget, so this program only needs to report the numbers.